The test helper that runs the quorin binary gives no way to set environment variables for that one run, for example a locale such as LC_ALL=de_DE.UTF-8. Tests need to check how the program behaves under different environments without changing the test process's own environment, which parallel tests share.

Right now RunQuorin builds a shell command. It does a cd into the working directory, then runs the quoted QUORIN_BINARY with the given arguments, feeds stdin from a temporary file and merges stderr into stdout. The result goes to popen. Nothing in that command sets variables for the child, so the only option today is setenv in the test, and that leaks into every other test sharing the process. I can use the fact that the command already passes through a shell: a prefix like "VAR=value" in front of the program sets the variable for that program only.

So I add an `environment` string parameter, defaulting to empty in the header, and splice it between the `&&` and the quoted binary path. The default keeps existing callers working. With an empty string the command just gets an extra space. The caller must quote the values, like the arguments already are. The header comment should document this with a locale example. A test should run the binary with a locale assignment and check that the output follows that locale. Another test should confirm that a call without the new argument behaves as before.